Deleting or pasting quantity lines for a budget row reports only true or false. The caller cannot tell a real failure from a no-op. A row that has vanished, a database error, a failed commit, and a paste with nothing copied all look the same. The paste case is not a failure at all, only nothing to do. The quantity-line operations should report why they did not complete, in the same way the material and cell-edit code now reports it. Then the UI can stay quiet on a cancelled paste and show a meaningful message when a row is missing or the store fails.

Right now quantityFromLines reads 单位 and 数量 from b3j for the row and returns false if the query yields nothing. deleteQuantityLines and pasteQuantityLines both open a store::Transaction, do their work, and then return `quantityFromLines(...) && tx.commit()`. pasteQuantityLines also returns false when the text lacks the "copy:" prefix or splits into no rows. Every outcome collapses into one bit. A missing row and a query error look identical. A clipboard holding something other than quantity lines looks like a failure, even though the user simply has nothing to paste.

The neighbouring code already moves to Result<void>. saveToUserList, changeSources, sortMaterials, machineLine and recomputeQuotaRow do, and there cancelled() marks a deliberate no-op. store::missingOrFailed separates an absent row from a failed query, and TELVANTA_TRY propagates errors. machineLine uses exactly the missingOrFailed(q, "这一行已不在表中") pattern for a missing row, so I reuse it in quantityFromLines. The quantity functions follow the same pattern rather than gaining an error-code enum or an out-parameter, so callers can handle all these operations uniformly.

In pasteQuantityLines I fold the prefix check into computing rows. A missing prefix becomes an empty list, and the empty list returns cancelled(). Both "not a copy" and "copy of nothing" then count as nothing done, not as an error, and no transaction has been opened yet. In the delete and paste paths, TELVANTA_TRY on quantityFromLines returns early. The transaction is never committed, and its destructor presumably rolls it back, which matches the old short-circuit `&&`. tx.commit() is returned directly, so it must already produce a Result<void>. The TELVANTA_TRY(tx.commit()) in saveToUserList suggests it does, but I should confirm. The header needs base/result.h and the new signatures. Its comment on pasteQuantityLines still says "False when the text is not a copy", which needs a look. Every caller that tested these as bools also needs checking.

Tests should cover several cases. Paste with text lacking "copy:" should give a cancelled result with no database change. Paste of "copy:" with only newlines should also be cancelled. Delete or paste on a row id that no longer exists in b3j should give the missing-row error, and the line renumbering should be rolled back. A normal delete should renumber the lines 1, 2, … and succeed.